Generic Qt widget helpers currently live under shell/, some in shell/ui/ and some directly in shell/. Examples are the app state, the chart opener, the Qt text helpers, the choice dialogs and the pair selection. Feature modules and tests reach into the application shell to get them. These reusable pieces should sit in one neutral GUI home so that dependencies read cleanly. Behaviour must stay the same.

Right now this file pulls app_state, chart_opener and qt_text from shell/, and choice_dialogs and pair_selection from shell/ui/. None of these are specific to the main frame or the command plumbing. They are shared building blocks that chart, data and aspects code also use. Leaving them under shell makes every feature look as if it depends on the application shell. I'm moving them to a gui/ directory and flattening the shell/ui/ split. Shell-specific headers such as shell/ui/configuration_commands.h, shell/command_map.h, shell/main_frame.h and shell/application.h stay where they are.

This is a pure relocation, so this file only needs its include paths updated and re-sorted alphabetically. Every other includer needs the same edit: dial, help and text windows, the birth-data and date/place dialogs, and the test files. The moved sources also need their own includes and build entries updated, and that still needs checking. The test is that the whole tree compiles and the existing dialog tests still pass unchanged.